A text condition that contains a carriage return currently matches nothing at all, because any CR or LF in the text makes the matcher give up. Lines can legitimately hold a lone CR, or a CR that comes just before the CR LF break, so users cannot filter on them. Such texts should match the CRs that are really part of a line. They must never match the CR of a CR LF line break, whether the matcher searches one line or a block of whole lines.

Right now the TextMatcher constructor sets m_findsNothing whenever the text contains '\r' or '\n', so any condition with a CR matches nothing. LF really can't occur inside a line, but CR can: as a lone CR, as "\r\r\n" where the first CR belongs to the line, or as a trailing CR at the end of input. The catch is that the matcher also runs over blocks of whole lines. There a CR sitting directly before an LF is the line break, not line content, and plain byte matching would happily consume it. So I keep the findsNothing case for '\n' only, and record a m_holdsCarriageReturn flag. When that flag is set, matchesAt rejects any position whose window contains a CR immediately followed by an LF inside the haystack. A CR at the very end of the haystack, with nothing after it, still counts as content. Checking this in the matcher rather than in the callers keeps the single-line and block paths consistent. Texts without CR skip the check entirely. I'm assuming takesLineBreak is only reached after the window of m_text.size() bytes is known to fit in the haystack, since it indexes without a bounds check. That needs a look in find.

The header comment needs updating to describe the new CR rule. The removal-filter test should add inputs that mix lone CRs, runs of CRs before a CR LF, and a trailing CR, with conditions like "\r", "a\r" and "R\r\r". It should check that block matching agrees with the line-list rules at every block boundary. Those conditions also use extreme row numbers such as INT64_MAX and INT64_MIN. Probably that's why the row subtraction in dropLineNumber needs guarding against overflow too.